The tone model generator can only hand its weights over as a folder of compiled CoreML models plus a vocabulary file. The tensors exist only while each network is being written to disk, so there is no way to get them back in memory. I want an in-memory form of the same encoder, decoder and joint weights, keyed by the names the network kinds read. Each tensor should carry its shape, its fill value and its sparse entries. Other code can then feed the tone model into a network directly, without compiling and reading back bundles. It must reject the same specs the writer rejects.

Today SparseTensor keeps a shape, a fill value and a map from flat row-major index to value as private members. It exposes only set and toJson. writeEncoder, writeDecoder and writeJoint each build a local Tensors map and go straight on to serialise it next to their hyperparameters. writeToneModel checks nLayers, picks the default words when the spec has none, validates them and computes the token slots. Only then does it write the bundles. The weights exist only for the length of one write call, so nothing can ask for them.

What callers need is plain data. I'll add a ToneTensor struct (shape, fill defaulting to 0, entries map) to the header, and a ToneTensors struct with encoder, decoder and joint maps. SparseTensor then holds a single ToneTensor instead of three members. set and toJson read and write through it, and a const tensor() accessor returns it. This keeps the bounds check in set and the JSON shape exactly as they are. The dtype stays "float32" and the "entries" key is still left out when the map is empty, so written bundles should not change. I prefer this to leaving SparseTensor alone and copying fields out through getters, because then the in-memory form and the serialised form cannot drift apart.

Next I split each writer into a builder and a writer. encoderTensors, decoderTensors and jointTensors return the Tensors map. The write functions call them and keep their hyperparameter JSON as it is. writeDecoder still needs h and rows for its hyperparameters, so it computes them again. writeJoint keeps its blank for num_classes_with_blank. The other choice, having the writers write to disk and then read the bundles back, would tie the in-memory path to the compile step, and that is exactly what I'm trying to avoid.

Validation is the edge case that matters. The nLayers check, which allows 0 or 1 layers, plus the default-word choice and validateWords, move into a checkedWords helper in an anonymous namespace. writeToneModel and the new toneTensors both call it, so both throw the same std::invalid_argument for the same specs. The header comment promises exactly that. A small plainTensors helper turns the name→SparseTensor map into name→ToneTensor by copying each tensor(). The copies are cheap, since the header notes the weights come to a few hundred non-zeros in total. toneTensors computes the slots once and hands them to both the decoder and the joint builders, just as writeToneModel does.

The header needs <map> for the new structs. The names are NeMo's keys without the module prefix, which is what the builders already produce, for example "prediction.dec_rnn.lstm.bias_hh" plus a suffix. Whoever consumes ToneTensors still needs a look to confirm it expects exactly those names.

Tests should pin several things down. toneTensors should give the same shapes, fills and entries as the JSON the writers emit for the same spec. It should reject nLayers outside 0..1 and invalid words the way writeToneModel does. Its output should be the same whether the words come from the defaults or are passed in equal to them. Its encoder map should grow with the number of identity layers. I'd also check that a written bundle's tensor JSON still matches its previous form byte for byte.